The soak test's resource baseline is taken right after the warm-up rounds. At that point threads from the first camera use may still be finishing, so the count is sometimes too high. The baseline should reflect the settled process, not a momentary count.

Right now the soak test runs two warm-up rounds and then takes `Resources::Now()` as the baseline. Those rounds map the modules, and they also start threads that may still be returning from their routines when the snapshot is taken. The thread count in the baseline therefore depends on timing. Later rounds compare against it, and `Settled` waits for threads to drop toward that baseline. A baseline that is inflated by transient threads can hide a real leak, and one that is deflated makes the result flaky.

I'll record `CeSimLiveThreadCount()` before anything runs and use `Resources::AfterWarmUp(threadsBefore)`. It polls in 10 ms steps, up to 500 times, while the live count is still above that earlier number, and then returns `Now()`. If the threads never come down, it still returns after the bound instead of hanging. The board fault test's setup gets the same treatment, since it takes its baseline after one open and close in the same way. The test should pin down that the baseline thread count equals the count from before warm-up.